The Verhoeff and machine-readable-zone check-digit helpers exist twice. The card generator declares them, and one test file keeps its own private copies of the tables and weighting. The two can drift apart. Tests and the generator should compute check digits from one shared place, so numbers on generated cards and in classifier tests always agree.

Today the card generator header declares verhoeffDigit, verhoeffValid and mrzCheckDigit next to the card-making functions. Meanwhile the shipped-check-digit test defines its own verhoeff and mrzCheck, with a full copy of the d, p and inv tables and the 7-3-1 weighting. A correction to one copy would silently miss the other. I want verhoeffDigit and mrzCheckDigit in their own small header, tools/cardgen/CheckDigits.h. The generator header includes it, so existing callers still see the same names in veltrio::cardgen. The test includes it directly, which avoids pulling in the Qt-based card API. verhoeffValid probably should move there as well, but for now I leave it where it is.

Other tests have the same kind of duplication: restartEngine and sampleAsset are copied across engine tests. Those copies move into a shared support header in the same sweep. The existing Aadhaar and passport-zone tests should keep passing unchanged once they call the shared functions. That pins the extracted code to the old behaviour.